When a table in an Access/Jet file is opened, the grid marks only Yes/No columns as required and as having a default. Fields that the file itself marks Required, or gives a Default Value, look optional and default-less. The editor therefore lets users leave them empty or expects them to type a value the file would supply. The table's column information should reflect the Required and Default Value settings stored in the file.

Today, when OpenTable and Reopen load the table, they call ReadJetTable, which gives only the TDEF. The column info then sets required and hasDefault only from c.type == kJetBool. The reason is that a Yes/No column holds no NULL and an empty one is stored as No. Nothing on this open path reads the per-field properties kept in the catalog's LvProp blob, so a Required text field looks nullable to the grid.

The table definition now carries a properties member, and there is a loader, ReadJetTableWithProperties, that fills it from the catalog row for the table's page. Both places that load table_ should switch to it. Reopen matters as much as OpenTable, because after a reopen the rules would otherwise silently drop back to empty.

Then I take the column's index, which I already compute for JetColumnRefusal, and hoist it into a local. I index table_->properties.columns with it. I OR rules.required and rules.defaultValue.has_value() into the existing Yes/No test rather than replace it, because a Yes/No column is still never NULL whatever its properties say.

One edge case needs a look. When the properties blob fails to parse, the loader still sizes columns to match the table and records the problem. So the index is safe and the fields simply fall back to the old behaviour. A missing catalog row still throws EJetDamaged and reaches Damaged.

A test should open a file whose text field has Required set and another field with a Default Value. It should check that both flags come through, and that a Yes/No column keeps both.